A composite holds a reader for every scene at once, and each reader allocates a block-row cache for every band when it is built, whether or not that cache is ever used. Many scenes therefore cost a lot of memory up front. When chunks end exactly on block-row edges, nothing is ever kept between chunks. Memory for the cache should be used only by readers that actually need it, and the output must not change.

Right now the constructor checks the size of `floats` and then allocates `new float[floats]` for each band in `layout_.plane_of`. That memory covers `capacity_` block rows per band, and it is held for the reader's whole life. The cache only matters when a block row goes past the end of the current chunk: its later rows are kept for the next chunk. Since chunk heights will now be chosen to match the scenes' block height, most readers probably never use it. Across many members of a composite, that wasted memory adds up.

My plan is to store the per-band size in `cache_floats_` and size `cache_` to one null pointer per band. When a block row is fetched, I compute whether `top + layout_.rows_in_block_row(missing[i]) > row + rows`. If it is, I allocate that band's cache on first need and point `target.cache` into it. If not, `target.cache` is nullptr. Using `rows_in_block_row` rather than `height` keeps a short last block row from causing an allocation. The allocation runs on the calling thread while targets are built, before any work goes to `crew_`, so the workers never race on it. Once made, the cache stays for later chunks. I considered freeing it in a trim step, but the next unaligned chunk would just allocate it again.

Two things still need checking. The code that decodes into a target must skip the cache copy when `target.cache` is null. Also, `holds_` must only record a block row as held when its rows were actually written to the cache. Tests should cover these cases. Chunks aligned to block rows should allocate no cache. Chunks that end mid block row should give the same pixels as before. A short final block row should be handled correctly.